The "…" button on an archived list row opens its menu in a loop of its own. The list's refresh, every 4 seconds while shown, can build the rows again while that menu is open, and it deletes the button and the menu with it. A right-click menu on the same row already survives this. The button's menu should survive too: it should stay open, answer picks, and go away once closed. Buttons should be able to build a fresh menu on each click instead of sharing one fixed menu.

Today each row's button is a QToolButton in InstantPopup mode. Its menu is created as the button's child and refilled on aboutToShow. The press runs that menu modally inside the button's own event handling. When the refresh replaces the rows, the button dies and takes its child menu with it, in the middle of the loop. The right-click path avoids this because it builds a fresh QMenu owned by the list, sets WA_DeleteOnClose and calls popup(). I want the button path to work the same way. The popup-menu helpers should accept a function that makes the menu at click time, so the list can hand the button and the right click the same builder. The menu then belongs to whoever made it, not to the button.

The helper's contract needs pinning down. attached(button) should report the menu made for the current click, distinct from any fixed menu. The button should stay down while that menu is open and come up when it closes. The made menu should be deleted on close even if the maker never set WA_DeleteOnClose. Deleting the button while the menu is open must leave the menu visible, and its actions must still fire. If the maker returns nullptr, no popup should open and the button must not stay down.

The test should cover the whole cycle. Click once and check the menu is active and the button is down. Press Escape and check that the menu goes, the button comes up and attached is cleared. Click again, delete the button, trigger an item, close, and check that the menu goes. Finally, use a maker that returns nothing. The archived list and its tests also need updating to open the menu through a click rather than by emitting aboutToShow.